A window layout or item template whose elements are nested absurdly deep goes straight through to building, and building, layout, painting and destruction all recurse along the tree's depth. A hostile or broken document can therefore exhaust the stack. Such documents should be refused cleanly and produce no window or template. The refusal should leave a logged reason the test interface can read.

Right now Loader_Window parses the buffer, checks there is a "window" root, then starts building under the kit lock. Template_FromXml likewise checks for a document element and runs Tree_Clean, then keeps the document. Nothing looks at how deep the elements go, and every later pass over the tree recurses once per level, so depth is bounded only by the stack. I want one check, run on the parsed document before anything recursive touches it, and used by both the window loader and the template loader. The check must not recurse itself, or it would hit the very problem it guards against. So I'll walk the tree iteratively with first_child, next_sibling and parent, counting depth as I go down and up, and stop when I climb back to the document.

The cap is 64, far above the deepest real layout (9 levels). Only element nodes count against it, so a text or comment child sitting below level 64 doesn't cause a refusal. On refusal I call Kit_Log with the layout's entry name or "item template", then return 0 as the other failures do. In Loader_Window the check runs before Guard g is taken. Tests should confirm that a document nested past the cap yields 0 with a log line readable through XTest_GetLog, and that normal layouts still load.